The rules that tell a template, profile or XML file apart by its name's extension sit as static helpers on the main frame class. Any other code that needs the same classification has to go through the GUI frame or copy the logic. The file-kind classification should live in a shared core place, usable without the window class, and should behave exactly as it does today.

Today the main frame declares a FileKind enum (FILE_KIND_OTHER, TEMPLATE, PROFILE, XML). It also has static helpers: FindExtensionDot, HasExtension, IsTemplateFile, IsProfileFile and FileKindOf. FindExtensionDot returns the index of the last "." after the last "/" or backslash, and -1 for none or for null. HasExtension compares the whole extension without regard to case, and a name with no extension says nothing. These helpers know nothing about the window. They are pure string functions hung on a GUI class, so any non-GUI code has to include the frame header to classify a path. I will move the enum and the helpers into core/file_name.h and drop them from the frame's header. The frame keeps WriteFileAs taking an int kind, and its comment will now point to the FileKind in core/file_name.h.

Making them free functions in core is better than keeping static members and adding wrappers, which would leave two copies of the same logic. Every caller in main_frame_files.cpp, and probably others, needs to move to the new names and include the new header. The behaviour has to match exactly. A test should cover mixed-case extensions, a dot inside a directory name with none in the file name, a backslash separator, a name with no extension, a null path, and a near-miss extension that is not a whole match, which must give FILE_KIND_OTHER.